Vehicle imports let a route end up with two vehicles on the same day. A file can give one route periods that overlap each other, or a period that runs into one the database keeps, and the import accepts it. The dispatch desk then cannot tell which vehicle serves that day. Such files should be rejected with a line-numbered problem that names the clashing vehicle, its route and its dates, and says where it comes from: an earlier line of the file or the database. Back-to-back periods must still be accepted.

Today `plan` checks vehicle rows one at a time. It checks column counts, dates and an end before a start, and it matches each row to stored rows by `keyOf`. Nothing compares one row's period with another's. So two rows for route 1 that share a day both turn into changes. The fix is a pass over all periods once the loop has accepted them. The engineer's first idea would be to compare against the stored rows in the same loop. That fails because a file row may replace a stored row with the same key, and the stored row's old dates should not count against it. So the combined set has to be the file's accepted periods plus only those database rows whose key the file does not name. I run the pass only for `Kind::Vehicles`, and only when there are no other problems, because malformed rows would give misleading overlap reports.

Periods include both ends. One period ending on 2024-03-05 and another starting on 2024-03-05 do overlap. One ending on 2024-06-30 and the next starting on 2024-07-01 do not. Dates are already checked to be ISO form, so comparing them as plain strings gives the right order. Different routes never clash. Each line reports only the first overlap found for it, and only on the later line. A database row has no line, so its message says "kept in the database" where a file row's message gives its line.

The tests need to pin down three things. First, a one-day overlap within the file is reported on line 4 against K1 on line 2, while K2 on another route is ignored. Second, shortening a stored period and adding a new one right after it is accepted, giving two changes and no problems. Third, stretching a stored period by one day into a kept one is reported against K2 and marked as kept in the database.